Expand File grows the document, but Undo cannot take the growth back. The new bytes stay until the document is closed or reverted without saving. Expanding should be one undoable step like other edits, so a mistaken size or fill can be reversed before saving.

Today the Expand File handler shows the dialog and calls Document::Expand with the requested size and fill. If that fails, it shows the message; otherwise it calls NoteEdited. Nothing is written to the session's journal, so Undo has no step for the expansion. The document has an operation that takes back the newest expansion of a given count, and in the paged case it checks that the growth really started count bytes before the current end. That means the journal needs the size before the expansion, the count and the fill, and it needs them only after Expand has succeeded. So I capture document.Size() first, and on failure I return early instead of recording. The handler keeps its shape, but it now records the expansion through the journal before NoteEdited. I also read dialog.Request() once into a local rather than calling it twice.

The journal's expansion record, with its Undo and Redo, probably needs a look to confirm that it calls TakeBackExpansion and re-expands with the same fill. Undo should leave the marker off when it reaches the saved state. A test should expand a document, undo it and check the size comes back, then redo and check the fill bytes are back. It should cover a paged document as well as a whole one.